Several lines in the memory block tests run past the project's column limit, and their wrapping doesn't match what the formatter produces. The same drift shows up in other files too. The code should be re-wrapped to the configured style so that a formatting check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The test RunningOutOfMemoryGivesNullAndLeavesNothing builds a temp file name with a hand-aligned continuation that breaks after the path join. It also defines the expanded lambda on one long line and declares the makers vector of pairs of std::function on a single line that is too wide. None of this is wrong at run time. It simply isn't what the formatter would emit, and the long lines overrun the limit, which looks like about 100 columns judging by the other files. Fixing only this file would leave the same drift elsewhere, so I am reformatting across the project: long string concatenations, brace initializers, one-line function bodies split onto separate lines, include order, and comment alignment.

I'll let the formatter decide the layout rather than hand-wrap, so that the next run produces no changes. The template argument of the makers vector then breaks after the opening angle bracket, and the lambda body gets its own line. No tokens change. The existing tests still running unchanged, together with a clean formatter check, are enough to confirm it.